On skinned windows, a meter, button or graph whose picture has a see-through colour, or does not fill its whole area, is slow to redraw. Every time its value steps, the window first repaints the background beneath it and then blends the control over it. Busy graphs and meters therefore cost far more than their few pixels should. I want such a skin control to redraw by itself when its picture changes, with exactly the same pixels on screen and in a grab of the window. Moving, resizing, showing or overlapping controls must still look right.

Today a picture control keeps its picture as RGB32 and marks its keyed copy stale whenever the picture, the transparency flag or the key colour changes. It then calls update(). It tells Qt it is opaque only when it is not transparent and its picture is at least as wide and as tall as the control. In every other case it is not opaque. Its paintEvent opens a QPainter and draws the keyed image, and that image leaves the background showing where the key colour was.

That non-opaque case is the cost. Because the control does not claim its pixels, Qt paints whatever lies beneath it first, which is usually the window background (itself a picture control), and then paints the control over it. Every graph step pays for a background repaint plus a painter setup, and a painter costs more to set up than the pixels it copies.

My plan is to give a control an optional canvas: a sibling beneath it that owns the background, and that keeps the controls drawn on it in stacking order. A control on a canvas paints every pixel of its own area itself. It lays down the canvas picture, the controls below it, and then its own picture, copying rows straight into the window's buffer. It can then always report itself opaque, and Qt repaints it alone. I considered two other routes. Caching a copy of the background in each control goes stale whenever the background or a lower control changes. Forcing pictures to be opaque is impossible for keyed skins. Asking the canvas to do the composing keeps one owner of the stacking order. I'll hold the canvas in a QPointer so that a canvas destroyed first does not leave a dangling pointer. The control's destructor and SetCanvas release it from the old canvas and adopt it on the new one.

Being opaque changes what Qt assumes. When a control moves, Qt shifts the control's existing pixels instead of repainting it. When a control appears, Qt does not repaint the opaque controls above it. For a control on a canvas both assumptions are wrong, because its pixels depend on what lies beneath it. So moveEvent, resizeEvent and showEvent route through a new virtual Repaint. Without a canvas, Repaint just calls update(). With one, it asks the canvas to repaint the control and every overlapping control above it, and it skips hidden controls. The setters switch from update() to Repaint for the same reason. The canvas overrides Repaint and its own move, resize and show events so that its controls follow it. There is also a grab into a pixmap or a scaled screen, where the redirected device is not a plain one-pixel-per-point image. There paintEvent falls back to composing through a painter. The offset from redirected() is negated into a shift into the buffer.

Beyond this file I need the new canvas class, with its blit that skips the key colour, its coverage test for a control that fully hides lower ones, and probably a guard for controls placed absurdly far off. The window also has to make its background the canvas and hand each skin control to it in skin order.

Tests should pin down four things. First, a grab of a skinned window is pixel-identical with and without a canvas. Second, changing the picture of a lower control repaints an overlapping keyed control above it correctly. Third, moving, resizing or showing a control leaves no stale pixels at the old or new spot. Fourth, destroying the canvas before its controls, or the controls before the canvas, is harmless.